The environment-setup window has two ways to learn where its question folders are. It can be handed a folder when it is constructed, or it can find the program's folder by itself. Only the second is used in real runs. Keeping both lets the test fixture exercise a path that the program never takes. I want the window to have a single way of finding its folders, and I want the tests to drive it through that same path.

Right now Frm9Kankyo has a second constructor that takes a programFolder string and stores it in an optional member. convert() prefers that value and falls back to data::ProgramFolder() when it is empty. The shared Kankyo test fixture builds the window with dir.path(), so every test except one runs on the override. Only FindsItsFoldersFromTheProgramFolder covers the real path, and it does so by placing a ScopedProgramFolder around a second window that it constructs itself. I could keep the override and add more program-folder tests. Dropping it is simpler: convert() then always passes data::ProgramFolder() to prepareQuestionFile, and the optional member and the <optional> include go away.

In the fixture, a ScopedProgramFolder on dir.path() has to be declared after dir and before the window. Members are built in declaration order, so the scope is then set up before any load or click. With that in place, FindsItsFoldersFromTheProgramFolder repeats what EachButtonConvertsItsOwnListAndShowsTheMessage already checks, including the "4件　終了" caption and the file size, so I delete it. Any other caller of the two-argument constructor still needs a look.